The host's test support code has grown wordy, and this recording delegate header is part of it. It spreads simple declarations over extra lines and defines helpers after the class that nothing needs to follow. It also carries a key-event listing helper that may no longer be used. I want the header smaller and easier to read, with unchanged behaviour for the tests that include it.

The header declares a `Call` record with a kind character, `event`, `data` and `x`/`y`, plus a static `Calls()` store. `Recorder` overrides the `VxGameDelegate` hooks to append to that store. After the class come two helpers. `Count(kind)` tallies calls of one kind with a hand-written loop. `Keys()` returns the recorded key events as (event, data) pairs. The class does not use either helper, so there is no reason for them to sit below it. The loop in `Count` is just what `std::count_if` already expresses. The tests around it are being compacted in the same way.

I'll move `Count` up next to `Calls()` and rewrite it with `std::count_if`, which needs `<algorithm>`. Since `count_if` returns a difference type, I'll cast the result back to `int` so callers see the same signature. I'll declare `event` and `data` on one line; this leaves the field order and aggregate initialisation in `Add({...})` the same. I'll drop `Keys()`, but first I need to check that no test still calls it. If one does, that test should read `Calls()` directly. Nothing new needs a test. The existing tests that use `Count` are what should confirm the counts come out the same.